Two benchmark programs, the results-table bench and the store-results bench, each carry their own copy of the same setup. Both create a job-results directory and a log directory, write a small ini file naming client1, and point the VORNICA_CONFIG, debug and lock environment variables at them. The two copies can drift apart, and they should become one shared setup that both benches use. Separately, the batched-insert timing in the results-table bench also counts the cost of building every key and line string. That inflates the number it reports as storage cost.

Today the results-table bench has a local `configure(dir)` in its anonymous namespace. It creates `dir/idx/KR_JobResults` and `dir/log`, writes `bench.ini` with the Focus, Platform and Machines sections and a JobResultsDirectory of `dir/idx`, then sets the config, debug-dir and lock-dir environment variables. The store-results bench does the same steps inline in `main`. I plan to move this into the shared bench header as a helper called `benchUseResultsCache(dir)` and call it from both benches. Once that is done, this file no longer needs `<filesystem>`. The helper's implementation in BenchCommon has to keep the exact ini text and env values, including the trailing slash on the debug dir. I also need to check that the header includes `<filesystem>` and whatever declares `setenv`. The store-results bench should drop any includes it no longer uses, but that needs a look.

The second problem is in the timed `StoreResults` block. Right now each iteration calls `keyOf(row)` and `lineOf(row)` inside the loop. That means string formatting and allocation are measured along with `putRemovableLine`. I want to build `keys` and `lines` vectors before `start = Clock::now()` and index into them inside the loop. I could reserve the vectors up front, but it isn't required, because this work happens before the clock starts. The cost is memory for `rows` pairs of strings, which matters only at very large row counts. The single-row floor measurement stays as it is; only the batched section changes.

To verify, I'll run both benches against a fresh directory. I need to confirm that `bench.ini` and the directories appear as before, that openRemovable still finds the results directory through settings, and that the reported store rate rises or holds steady now that string building is excluded.